When the database refuses a statement, the program can only tell why by reading the driver's message text. The one case it recognises today is a missing privilege, and only in Oracle's wording (ORA-01031, or PLS-00201 wrapped in ORA-06550). The same refusal on PostgreSQL goes unrecognised. A missing table and a lost session are not told apart from other failures at all. Every database error should say what the refusal means, based on what the driver reports rather than on wording. Callers such as the startup lock check can then decide the same way on either database.

Separately, a dry run should be an object that owns its own begin and end, not a pair of calls made on the connection.

Today DatabaseError carries only the driver's message, taken from DriverMessage. The single classification is MissingPrivilege(driverMessage), a text match on Oracle's ORA-01031 and on PLS-00201 under ORA-06550. The startup test builds its failing lock by throwing a DatabaseError from a bare string, so the decision to go on or refuse rests entirely on how Oracle phrases things. The database tests, which run against PostgreSQL (duplicate key, NAO_EXISTE), look only at the message or at whether an error was thrown. Nothing checks what kind of failure occurred.

The real cause is that classification happens far from the driver, on text. Oracle's driver gives the error number as the native code, and PostgreSQL's gives the SQLSTATE. The meaning should therefore be settled where a QSqlError becomes a DatabaseError, by the backend that knows which code scheme applies. OracleBackend().Error(QSqlError) becomes that point of conversion, and the error keeps the resulting kind. I considered extending the text matching to PostgreSQL's phrases, but messages can vary with the server's language and version, while codes do not. Giving the constructor a default kind of Other keeps every existing throw site compiling and correct for errors that carry no particular meaning.

The awkward edge is Oracle's 6550. It wraps both PLS-00201, which to the caller is a missing privilege, and PLS-00103, which is a plain syntax error. Both arrive with native code 6550 in the startup cases, one expected to let the run go on and the other to refuse it. So the Oracle backend still has to look inside the message for that one code, while 1031 and 3113 are decided by number alone. ConnectionLost and LockWaitCancelled earn their own kinds because the lock watch and session handling probably want to react to them specifically. Those callers still need a look to confirm they switch from string checks to kind().

In this test file I pin down the PostgreSQL side. The duplicate key stays Other. A select from a table that does not exist is NoSuchObject. A select from pg_authid is NoPrivilege, which assumes the test role is not a superuser; that probably holds for the test database but is worth confirming. For each of these, a refused Open must leave the query inactive. I run them in a loop and report an unexpected success with the statement's text, so a passing run cannot hide a missing throw. The journal count after the later update rises by one, from 2 + 3 to 2 + 4, because the extra refused select is journaled too.

The dry run moves off the connection. BeginSimulation and EndSimulation give way to a DryRun object built from the connection, the recording simulation and the Oracle flag, with End() to roll back. The connection exposes the active one as dryRun(), null once it is over. The text-mode screen now holds its simulation in its own object, which starts and undoes the run and also manages the report folder. A dry run that owns its begin and end fits that better than a mode switched on the connection. The simulation tests change only in how they start and end the run and in reading dryRun() where they read Simulation().

The tests must still show that during the dry run nothing is visible from another session. They must show that statements Oracle would commit are withheld when the Oracle flag is set, and that a failed statement is reported as failed and raised. After End(), the row must be unchanged and dryRun() must be null again.